The history store reads its account-style INI file with no limit on size, so a huge or odd file can be read into memory whole. When opening fails, the only report is a bare system error. The store should read within the same bound the account files use and say plainly why a file was turned down.

Right now IniHistoryStore calls ini_.Load(path, false) in its constructor and ini_.LoadForUpdate(path_) in Update. Any failure from either call becomes Status::IoError with opened.sysError. The other stores are moving to bounded reads: accounts, certificate trust and the profile catalogue now pass a limit and report refusals through FileStatus from app/FormatTexts.h. History is an account-related file, so I'll pass kAccountFileLimit to both loads. I'll build the status with FileStatus(path, opened) so that a refusal from the reading rule, such as a file over the limit, gets its own wording instead of a misleading errno. The account file code keeps its old message for plain system errors. Here I don't have a custom message, so FileStatus can cover both cases. The failing save path is left as it is.

Tests should cover three things: a history file over the limit yields an error status at open and in Update, a normal file still loads, and Update still reloads the file under its lock before applying the change.